The comments in the text helper tests are wordier than they need to be. A few spread one idea over several lines, and one still says the helper's memory cap "comes next". Two tests also set up hanging helpers separately: one checks that a viewer gives up on helpers that send nothing, the other checks that the program's end kills the helpers still running. I want every comment cut to one or two plain lines. I also want those two checks to share one hanging-helper setup, so the suite is shorter to read and run, with the same behaviour still covered.

Today the file's header and the comments on `helperDiesWithItsViewer` and `helperChecksItsViewer` each run over two or three lines. The one on `helperDiesWithItsViewer` ends with a parenthetical that the memory cap "comes next". I can say each in a line or two. For `helperDiesWithItsViewer` I'll describe the helper as capped and tied to its viewer while it waits on the open pipe, and drop the "comes next" aside. The other test files get the same trimming, so this file should read the same way.

The larger part is the two hanging-helper tests. `stalledHelperIsGivenUp` points `useHangingHelpers` at its own "stalled" file and builds a `PdfTextHelpers` with a 300 ms limit. It starts it for 4 pages with 2 helpers, unsets `VELKARN_PDF_TEXT_HELPER`, and expects `finished` to carry false. `killAllRunningEndsEveryHelper` sets up hanging helpers again, this time writing to "pids". It starts two `PdfTextHelpers` with 2 and 1 helpers and waits until three pids plus the empty remainder are written. It then calls `killAllRunning(5000)` and checks that those three are no longer alive. Both tests pay for the same setup. I'll fold them into one test that does both steps in that order.

Order is the delicate part. The stalled helpers must start only after the first three pids have been read into `started`. Otherwise their own pids could land in the file before the count of four is reached, and the wrong processes would be checked. `VELKARN_PDF_TEXT_HELPER` also has to stay set until the stalled object has started, so the `qunsetenv` call moves after `stalled.start`. Once the stalled object reports `finished(false)`, `killAllRunning(5000)` runs, and `started.last(3)` still names exactly the first and second objects' helpers. The first two objects use the default constructor. I assume its wait is long enough that they are still running when the stalled one gives up at 300 ms, but that default needs a look to confirm.

I considered keeping the two tests apart and only sharing a helper for the setup. That keeps the duplication in runtime, and the pids-file bookkeeping would still need two variants. A single test gives the giving-up check real company too: two other helper sets run alongside it, and giving up one set must not disturb the kill of the rest. The new name and comment state both halves, that silent helpers are given up and the viewer reads the text itself, and that the program's end kills what is still running.

The merged test has to pin down two things. The stalled `PdfTextHelpers` must report false within the 10 s wait. The three pids recorded before it started must all be dead after `killAllRunning`. The stalled helpers' own pids go into the same file but are not checked. The comment I'm removing said such given-up helpers are also ended, so asserting their death here is optional and I'll leave it out.